The program that renders the ticket screens to PNG files (`ticket_criar.png`, `tarefa_interna.png`) does not match the project's code style. Several lines run past the column limit, and long argument lists and chained calls are packed onto too few lines. The tickets benchmark and the tickets form tests have the same problem. I want these sources reformatted so they pass the project's formatter check and read the same way as the rest of the code. Behaviour must not change: the same screens, text and output files, and the same messages on stderr.

This file sets up a temporary `ZELT_HOME`. It checks that the test tracker is reachable, printing the message about `ZELT_TEST_REDMINE_URL` and `ZELT_TEST_REDMINE_PASTA` and returning 2 when it is not. It then creates a few issues through `ApiRedmine` and sets their status. Next it opens `TfrmCadRedmine` and `TfrmRedmineInterno` over a main window, fills them with sample text and saves them as PNGs. The logic is fine. The problem is only layout. Several lines go past the column limit, for example:
- the one-line `entradaTexto` override in the dialog stub,
- the stderr message,
- the `camposPersonalizados` initializer,
- the chained `.value(...).toObject().value(...).toInt()` that pulls the new issue id,
- the `DadosSolicitante` and `ContextoBancoTarefa` literals,
- the constructor calls for both forms.

The benchmark and the tests have the same kind of lines. In one test file the includes are out of order, with `QTableWidget` placed before `QLineEdit`.

The cause is probably that these files were written or edited without running the formatter, or before the current style was settled. I won't hand-wrap lines to my own taste. I'll run the project's formatter over every affected file so the result is whatever the style defines and a future formatter run produces no changes. Wrapping by hand would risk a second pass reflowing the lines again.

Some of the formatter's choices need a check to be sure they are harmless. The one-line override becomes a multi-line function body whose only statement is `return {}`. The chained call that builds the issue id gets one member call per line, which is easier to read anyway. Brace initializers split one element per line or pack as many as fit. The constructor arguments for `TfrmCadRedmine` and `TfrmRedmineInterno` reflow across lines, but their order stays the same: for `TfrmRedmineInterno`, `&principal`, the form name, the screen path, `c`, the key and `contexto`.

The long string literals must stay whole. The formatter should move the stderr message to its own line rather than split it into concatenated pieces. The same applies to the `gbak: ERROR` description passed to `setPlainText`, with its escaped quotes, and to the `printf` format string in the benchmark. Splitting them would be legal C++ but would make the messages harder to search for.

In the benchmark's header comment, the `export` line gets wrapped. That moves `QT_QPA_PLATFORM=offscreen` onto the line that runs the binary, where it now prefixes the command instead of being exported. The instructions still work, but I should confirm the comment still reads correctly.

No other code has to change, and nothing in the build should change. Only whitespace and line breaks move, plus the one include reorder, which does not depend on order.

To verify, I'll build everything and run the tickets tests against the test tracker. They should pass exactly as before, including the assertions on `itens(w.cbProjeto)`, `itens(w.cbAtribuido)` and the dialog text "Informe o Atribuído para da Tarefa". I'll also run this program and confirm it still writes both PNG files with the same content. Finally, I'll run the formatter in check mode over the touched files and expect it to report nothing, which is the real check for this task.